Scaling to an absolute width and height can only stretch the picture, and scaling only ever uses Qt's bilinear smoothing. Users want to choose how a picture meets a width and height (stretch, fit inside, cover and crop, or pad), pick a sharper resampling filter, and set the background colour that transparent pixels and padding receive. These choices should be saved and restored like the other conversion settings.

The settings table maps each stored key to a SettingId, a member of ConversionSettings and, for integers, a range. Three new members are on the way: scaleFit as an int from FitStretch to FitPad, resampling from ResampleSmooth to ResampleSharp, and backgroundColour as a QColor that defaults to white. Each needs a row in the table so it is persisted. The enum ranges go in as bounds with the same trailing `keep` flag used elsewhere, so an out-of-range stored value is probably kept as-is and not clamped. That is worth checking.

There is one catch in the loader. An empty stored colour string currently falls back to a hard-coded Qt::black. That is wrong for a background whose default is white, so an empty string should take `defaults.*member` instead. The other QColor settings then get their declared defaults too, which could change behaviour if any of them relied on black. I need to look at them. A test should show that a missing or empty backgroundColour loads as white and that scaleFit and resampling round-trip.